If any stage of encryption (prepare, pack, read-back or publish) throws instead of returning false, the exception escapes Encryption::run. The made folders are then not cleaned up and no proper failure result is reported. A thrown error should end in the same clean failure path as an ordinary step failure.

Today Encryption::run chains prepare, pack, read_back and publish with short-circuit logic. Only a false return reaches the cleanup branch, which calls remove_made_folders and returns fail(result, failure, control). If a step throws, for example a bad_alloc while packing or an exception from the container code, the exception unwinds past that branch. The folders stay behind and the caller gets no Package_Result. The Private_File part probably still cleans itself up through its destructor, but the folders do not. I plan to run the chain inside guarded(control, ...), taken from core/guarded.h, and set a local done flag only when every step succeeds. An exception then leaves done false and goes through the existing failure path. I prefer this to a hand-written try/catch in this one spot because guarded probably already turns the exception into a failure recorded on control in a uniform way. I still need to check exactly what it records.

The && chain keeps the same short-circuit order as the old || of negations, so a normal false return behaves as before. A test should make each step throw in turn and check two things: remove_made_folders runs, and run returns the fail result instead of propagating the exception.